The main window's host list gives no way to mark linking hosts for disavowal. I want to select one or more hosts in the grid, mark them from its menu, see the marked rows struck through, and export the marks for the site the rows belong to, so that bad backlinks can be tracked and submitted.

Today tb1 lets the user choose a single row. Its menu's row entries only open or copy that one host, and nothing remembers a verdict on a host. I am giving the window a store of disavow marks, held by a unique_ptr and kept in memory for now, plus a DisavowActions helper. The helper adds its entries to tb1Menu and uses the grid's new chosenRows and setRowLook to strike marked rows and show a note on them. The grid has to allow extended selection so that several hosts can be marked at once. Marks are kept per site, and the site has to be the one the rows were fetched for, not whatever is typed in Text1 afterwards. So I add rowsSite_: showRows sets it from importedName_ or the text, and onCommand1Clicked clears it. When rowsSite_ is empty, the lookup falls back to Text1, trimmed and lowercased.

Export needs a folder, so I add an exportFolder() helper rather than having the actions work that out themselves. Separately, while I'm in showRows, long counts get clipped. The count column will widen to fit the widest count and take that width from the host column. Tests should check that marks stay with the site after the site box is edited, that several selected rows get marked, and that a freshly imported list carries its imported name as the site.